Playback always has a gap between tracks. The engine can only open the next file after the current one reports it has ended. The engine interface is gaining a way to queue a follow-on file that starts without a gap, with signals for when it starts or fails to open. The fake player used in tests has to honour that contract, so callers that rely on gapless hand-over can be tested without real audio.

Today the fake player logs each call. OpenFile and OpenForPlaying reset its state, and finishOpen emits FileOpened or OpenFailed. Stop sets the state to Stopped and clears m_opening. None of this knows about a queued follow-on, because the interface only now declares QueueNext, NextStarted and NextFailed. I want the fake to keep the queued path in m_queuedNext, log the QueueNext call like every other call, and let tests trigger the two outcomes themselves. startNext plays the part of the engine reaching the end: it clears the queue, sets the state to Playing and emits NextStarted. failNext takes the path out with std::exchange and emits NextFailed with a caller-supplied message. Both do nothing when the queue is empty, so a stray trigger can't emit a signal the real engine never would.

The contract says OpenFile, OpenForPlaying and Stop drop the queued file, while Seek, Pause and Play keep it. So I clear m_queuedNext in those three methods and leave the others untouched. An empty QueueNext path drops the queue naturally. Tests should check that a queued file is gone after Stop or a fresh open, that startNext leaves the fake in Playing, and that NextFailed carries the path that was queued.